What the last operation on an FTP connection ended with is spread over four separate session fields: error number, text, reply class and a data-connection flag. Callers have no single record of it, and nothing reports where a failure happened or how many bytes moved. I want one record of the last public operation's outcome that callers can read whole, with the existing getters unchanged. Separately, uploads burn CPU because every piece sent wakes the running wait; sending should no longer do that, and uploads must still finish.

Today the session keeps m_LastError, m_ErrorDescription, m_lastReplyClass and m_dataFailed side by side. At the outermost level, Operation's constructor clears the data flag and the reply class but leaves the error alone. The busy-refusal path saves and restores the error pair by hand. Each getter reads its own field, so every new fact about an outcome means one more loose member to keep in step. I will fold them into one m_outcome and make FtpGetLastError, GetFtpErrorDescription, LastReplyClass and LastFailureWasDataConnection views of it, the last being where == Data. A new operation resets where to Nothing and bytesMoved to -1 and notes that no reply ended it yet (NoReplyEnded). The error number and text still persist until another is recorded. FailedOn keeps the first place named, so a later, secondary failure cannot overwrite the real cause. m_errorBeforeRefusal now reads and restores the record's fields. A CompletionCommand helper covers commands where any 2yz reply means done, rather than listing codes in SimpleCommand.

WatchSocket currently connects SendProgress and SendComplete to m_wait.recheck. Every 4096-byte piece therefore quits the wait loop and resets its timer, which costs more than the TLS work itself. No wait ends on a piece sent, so I will drop those two connections. The risk is a handler of sent pieces that changes something a wait checks, probably the upload's pieces-owed or local-file-failed state. Such a wait would then sit until its time-out, so those handlers must call the new WakeWaits explicitly, and I need to check every one of them.

Tests should pin down four things: each getter matches the record, a refused concurrent call still hands the running operation its own error back, where keeps the first failure, and an upload, including a local-file failure mid-send, completes promptly instead of timing out.